When an amount is typed that makes a total too large to compute, the estimate window only says so in the status bar, and that is easy to miss. Worse, the estimate can still be saved with totals that were never worked out, and the discount on the quoted amount can be applied on top of them. Such an estimate must not be saved until its figures fit. The user should get a message naming the box they typed into, and the status bar note should stay until the figures fit again. Cancelling the edit should clear the refusal. The discount dialog should also refuse text that is no amount.

Today `recalculate` runs the work on the current estimate, catches a too-large figure into `tooLarge`, puts it in the status bar with `showHint` and returns false. Each amount box's exit handler builds a fresh `pricing::Amounts` on the cursor every time it runs. So nothing outlives the failed recalculation. The window forgets that 諸費用合計 or another total was left uncomputed. A later post, or a double-click on DBEdit75 to apply the discount, carries on as if the figures were sound. That is the root cause: the failure has no owner that lives as long as the window.

I will make one `Amounts` per window, held in a `shared_ptr` captured by every exit lambda and by the discount handler. It should remember a failed recalculation until the figures fit. I expect the pricing module to give it a way to ask whether it is stale and a way to forget that. Those should probably land alongside this work, and I need to check their exact behaviour there. A per-call object with a flag stored on the form would also work. But every box and the discount would then have to agree on where that flag lives, while a shared `Amounts` keeps the rule in one place. The rate getter stays a lambda over `zei` as before.

Saving is refused in the cursor's `beforePost`: if the amounts are stale, I throw a `TableError` with a message saying why. That covers the post button and moving to another record alike, without hunting down each path. Any `beforePost` already installed must still run after the check, so I keep it and chain it. Forgetting happens on the data source's `changed` signal, once the cursor is back in Browse state. That covers a cancel or anything else that leaves the edit, so a discarded edit no longer blocks the next one. Leaving some other box while the totals are still stale must not clear the failure.

The status bar note needs care. I track with a shared bool whether it currently shows the too-large text. After each exit, and on every data change, I clear the hint only if the amounts are no longer stale and the flag is set. This way I don't wipe hints that other code put there. The message box is new: `recalculate` gains the box's caption and says "「box」の金額で、…" alongside the hint. For exit handlers the caption comes from the edit's `caption()`, which the form sets to the line's caption or else the field name. For the discount it is お見積金額.

In `DBEdit75DblClick`, Edit1 text that has no Shift-JIS form used to turn into an empty string and so silently meant nothing. I map it to "?" instead, so it is refused like any other text that is no amount. The dialog now asks `discountTarget` for a target rather than a reduction, passing GroupBox1's title so its refusal can name the box. A `DiscountRefused` there becomes a message. If the amounts are stale, the discount is refused with the same wording as the save. When `applyDiscount` returns an outcome that is not exact, the status bar explains it.

A test should seed an estimate, then type 2,147,483,647 into the insurance box and leave it. It should then check four things: the message names 「任意保険」 and 諸費用合計, the hint stays, 保険2 holds the typed value, and 諸費用合計 stays null. After that, posting must fail, leaving other boxes must keep the estimate stale, and fixing the figure must clear the hint and allow the save. Cancelling must forget the failure. Existing tests that depend on the tax rate may need a fixed rate file to stay deterministic.